The scan should show the logical channel numbers that a network announces in its NIT, and it should read them the way the announcing operator means them. EACEM-style and NorDig-style numbering use the same descriptor tag but differ in how many bits the number takes, and NorDig version 2 adds channel lists. Descriptors that belong to some other operator must be ignored. Numbers of zero and truncated entries must not show up as channels. The simulated networks should carry numbers that a scan reads back exactly as they are defined, so this is tested end to end.

The NIT decoder already walks the transport loop and hands rows to the scan window, and the tests here build sections by hand with helpers such as Descriptor, Text and Nit, then check what the decoder writes. Logical channel numbers are the next thing it has to report. I want them as plain rows of original network id, transport stream id, service id and number, so one string per service is easy to compare. The recording window in the test support will probably need somewhere to collect them, and DecodeNit has to be given the window to write into.

The main difficulty is that tag 0x83 means nothing on its own. It is a private descriptor, and its meaning depends on the private data specifier (tag 0x5F) that comes before it. Under EACEM (0x28) the number is 10 bits. Under NorDig (0x29) version 1 it is 14 bits. Under any other specifier it belongs to someone else and must be skipped. Many networks send 0x83 with no specifier at all and expect EACEM handling, so I treat a missing specifier as EACEM. I could simply hard-code one bit width, but the same bytes then give different numbers. The test case with 0xFC 0x05 shows this: 5 under EACEM and 15365 under NorDig, with the visible bit and reserved bits set so that masking mistakes show up.

The NorDig version 2 descriptor (0x87) carries one or more channel lists, each with a name and a country code. I read only the first list, and only when the NorDig specifier is in force. Its entries are reported after any version 1 entries from the same loop, which matches the "AllDEU" then "DEU" case expecting 15365 followed by 7. Under the EACEM specifier, 0x87 is ignored.

Scope also matters. A specifier applies to the descriptors that follow it inside its own transport's descriptor loop. It must not carry over to the next transport. The two-entry case checks this: transport 1 has only another operator's specifier, and transport 2 has a bare 0x83, which must be read as EACEM and give "8705 2 257 5". Two more edge cases are covered. A number of 0 means the service has no channel number and produces no row. An entry whose trailing bytes do not make up a full four-byte record is dropped while the complete entry before it is kept.

Beyond the hand-built sections, the simulated networks have to agree with themselves. For each of DefaultNetwork, OperatorNetwork and OperatorFullNetwork, I decode every section from BuildNit and compare the rows with each service's channelNumber. I look only at transports the NIT lists: nitTransports, or every transport when that list is empty. Services numbered 0 are skipped. I also require more than four numbered services per network, so that a network where nothing is numbered does not pass trivially. Because the test says "in all three forms", the networks between them should use EACEM, NorDig version 1 and version 2 numbering. That means the section builder and the network definitions probably need to gain specifiers and numbers, and the scan-side expectations elsewhere may need checking against the listed transports.

The tests should therefore pin down, case by case, the bit width for each specifier, the no-specifier default, specifier scoping per loop, the ordering of version 2 entries after version 1, the zero-number and truncation rules, and the exact round trip for all built-in networks.